TextToReal gives different results on different systems. It adds 0.0005 to the parsed value in x87 extended precision and then rounds to double. That outcome depends on the precision setting of the floating-point unit, which runs at double precision on Windows, and it also involves more than one rounding. Some inputs therefore land on the wrong neighbouring double. For plain decimal text without an exponent, the wanted result is the exact sum rounded once to double, the same on every platform. Negative values near zero must give plus zero, never minus zero.

Today ParseReal reads the text into a long double, TextToReal adds 0.0005 in that precision, and the result is converted to double. On a system where long double is really extended and the FPU runs at full precision, this gives the double just below 0.0045 for "0.004". Even there, the text is rounded to extended, the sum is rounded to extended, and that is rounded to double. Those separate roundings can go off by one ulp: "40.128357" probably ends up below the right double and "521.531538" above it. Where x87 runs at double precision, the answer changes again.

For text without an exponent, I'll do the addition on decimal digits and build the exact decimal text of the sum. One conversion of that text to double then performs the only rounding. To make this possible, ParseReal also has to return the sign, the integer and fraction digits, and whether an exponent was present. I'll pad the fraction to at least four digits so the 5 lands in the fourth decimal place. For a positive value I add with a carry, and a carry out adds a new leading digit, as "9.9999" becomes 10.0004. For a negative value larger than 0.0005 I subtract the offset from the digits. For -0.0005 and anything nearer zero I subtract the other way and drop the sign, so the result is 0.0 and not -0.0. Text with an exponent stays on the extended-precision path, because shifting the offset through the exponent adds complexity for little gain. The header comment needs the same update.

The test should pin down the exact doubles. It needs the old cases and the two triple-rounding cases. It needs the carry case, a negative value, the sign change, zero from "-0.0005" with signbit checked, an integer with no fraction, and one exponent case.